Copies of an animation track need to stay independent of each other. A copied or assigned keyed track must keep its own keys, so a key changed on one copy never shows up on another. Setting a constant value on a track must drop its keys, and the track must then read as constant at every time. This matters because scenes duplicate tracks freely, and in-memory sharing of equal data must never leak one object's edits into another's.

`LinearTrack` holds an optional list of keys, set with `SetKey`, plus a constant value set with `SetValue`. `Eval` interpolates between keys and narrows the validity interval it is given. Elsewhere, parameter-block values are now stored once when several blocks hold equal values, and writes must still stay with the block they were made to. Tracks probably need the same care, since scenes full of copied objects carry copies of the same key lists. Whatever storage a track uses now or later, copy construction and copy assignment must give every track a key list that only it can change.

The test should make a keyed track and copy-construct a second from it. It changes a key on the copy and then assigns the copy into a third, default-constructed track. Then it calls `SetValue` on the copy. The original must still read 10 at frame 10 and the assigned track 20, and both must keep two keys. The copy must report zero keys and an empty `Keys()`. Evaluating the copy must give the constant, with the interval left at FOREVER, since a track without keys should not narrow validity. Covering both copy and assignment matters, because either one could share storage on its own.